The command line has no way to load a form's sheet from an Excel workbook. Today that is only possible through the "Buka File Excel" button in the record list window. I want a CLI command, `load-excel FORM FILE`, that takes a .xls or .xlsx file. It should check every row first, then load all rows or none, and ask for confirmation unless `--yes` is given. This lets scripted and headless use match the GUI.

The CLI command table in Commands() has `import-text` and `import-all` for regulator text files. It has no entry for Excel workbooks, although the core now has a sheet-load path. That path is RunExcelLoad: it opens a transaction, runs LoadSheetIntoTable, and commits only if the load succeeded. Some forms declare a sheetLoad hook in their RecordHooks, and form 0007 is one. I'm adding a `load-excel` entry right after `import-text`, with the same "FORM FILE" argument shape. It dispatches to a RunExcelLoadCommand declared in a new ExcelLoadCommand.h. The command should reuse the core run rather than copy its transaction logic, so the all-or-none behaviour matches the GUI.

The help text appends ExcelLoadForms(), so the listed forms come from the declarations rather than a hand-kept list that could drift. The command still needs to handle a form without a sheet-load hook, a missing file, and a file that is not a workbook. A failed check must leave the table unchanged. Tests should check three things: the help lists the forms that declare a sheet load, a bad row leaves the table untouched, and `--yes` skips the prompt.